Every subcommand of the fiscal tool (decode, cfe, send, preview, cupom, cancel, receipt) calls its handler simply `run`. These identical names collide when the sources are compiled together, and they are indistinguishable in backtraces and profiles. Each handler needs its own distinct name, with no change to the tool's behaviour.

In the decode command, `run` checks that there is exactly one positional argument. If not, it prints "Informe o arquivo com o CF-e em Base64 (ou - para a entrada padrão)" and returns 2. `decodeCommand()` passes it as the third member of the `Command` along with the "decode" help text. The other command files likely each define their own `run` inside an anonymous namespace. That works while every file is its own translation unit. It probably breaks as soon as the files are merged, for example in a unity build, because the anonymous namespaces then join into one and the `run` definitions redefine each other. It also makes a stack frame named `run` ambiguous.

I considered adding a per-command inner namespace, but a suffixed name per command (decode, cfe, send, preview, cupom, cancel, receipt) is simpler and reads better in a debugger. I'll rename the decode handler, update the reference in `decodeCommand()`, and do the same in every command file so that none is left behind. The `cfeArchive` helper above it and the body stay untouched. A test should confirm that exit code 2 and the usage message are unchanged, and that the tool still builds when the command sources are combined.